The admin command-line tool only knows the setup commands (init-db, demo-data, status), and its `rate` command exists only in builds made with the rating option. Front-desk staff have no way to check a guest in or out, set a wakeup call, or handle long-distance access from the command line. A freshly initialised database also gives running programs no cheap way to notice that tariffs have changed. What is wanted: `rate` is always present, the front-desk commands are available and listed in the help text, and init-db prepares the database so that every program can pick up tariff changes.

Right now `main` builds its map of commands from init-db, demo-data and status. `rate` is added only under `#ifdef MORVATH_HAVE_RATING`, and so is the forward declaration of `cmdRate` that points at rating/RateCommand.cpp. The help branch prints `kHelp` and nothing else. `cmdInitDb` opens the database with `Create::Yes`, runs `Schema::create` and then adds the installation rows. Nothing in it lets another process tell that the tariff tables have changed, so a service that holds tariffs in memory would have to reread them all or never see edits.

I'm dropping the build flag so that `cmdRate` is always declared and always in the map; the comment now names RateCommand.cpp. The front-desk commands `checkin`, `checkout`, `wakeup` and `ld` come from FrontDeskCommands.h as `cmdCheckin`, `cmdCheckout`, `cmdWakeup` and `cmdLd`. That header also provides `kFrontDeskHelp`, which is appended right after `kHelp`, so each command's help text lives next to its code and I don't grow one large string here. The help branch keeps its exit codes: 2 with no arguments, 0 for an explicit help.

For tariffs, `cmdInitDb` calls `InstallTariffStamp(db)` from TariffRepository.h after the schema exists. The goal is that each call rated by any program costs one cheap read to see whether the tariffs changed, and is not a full reload. It has to be safe to run on an existing database, because init-db is run again on installations that already have every table. That repeat case still needs a check in TariffRepository. A test should run init-db twice and confirm the stamp exists and the second run succeeds. It should also confirm that the help output contains the front-desk section and that `rate` dispatches in every build.